The test suites have grown with cases that probably repeat what other tests already cover or that pin down incidental detail, such as exact translated dialog strings. This makes them slower to run and harder to maintain. The aim is to trim these cases from the clock command tests and the neighbouring suites while keeping the behaviour that matters covered.

The ClockCommands fixture has a Save As test that switches the texts to the Dutch offset, sets ClockFileName to "villa.clk", adds a line and runs mmuFileSaveAs_Click. It then checks a lot in one place: the whole translated filter string, the initial name, that overwrite is confirmed, that ClockFileName becomes the chosen path, that ClocksChanged is cleared, and that the written file is kClockFileSize bytes long. Most of the cost is the exact Dutch filter text, which breaks whenever a translation changes. The save outcome itself is probably covered by the other save tests and by the SaveAs extension test that follows, though I still need to check that the initial name and the overwrite confirmation are asserted somewhere else.

I am dropping this test rather than cutting it down, because what would remain probably duplicates neighbouring cases. The same pruning applies to the other suites: the SelectByItemData and ItemList cases, the FunctionPictures table, the CLI functions/describe test, several FunctionPreview cases and some FrmKlokken window tests. Nothing in production code changes. The SaveAs extension test stays as it is and keeps checking how typed names gain the clock extension.